Today every parameter's name and accepted types go through one global, process-wide table, and the accepted types are a string of letters such as "LDCXFTB". Each parameter built this way means composing a key and looking it up, and checking a type means searching that letter string. A module type cannot simply state its parameters once, with their accepted types and whether each waits for a value from the environment, and have every module of that type share it. I want that, with accepted types held as a compact set, so networks with many parameters stay small and cheap to build.

Right now Param holds a pointer to a Param::Declaration, which owns a std::string name and a std::string of type letters. Declaration::shared builds a key from the name, a NUL byte and the letters, looks it up in a static unordered_map, and otherwise appends a new entry to a static deque. Both constructors end up there or are handed a Declaration, and declaredTypes() returns the letter string. So each parameter made by name pays for a string key and a hash lookup, the accepted types are text that has to be scanned, and nothing lets a module type own its parameter list.

I want module types to declare each parameter once, as a plain struct a Param points to: a name as a string_view, a set of accepted types, and an input flag saying whether a new parameter waits for a value from read() or starts assigned as the long 0. The types become a small bit set over a 16-bit word, with an implicit conversion from a single type, contains(), operator| and equality, plus a NUMERIC set covering long, double, compiled expression, expression, function, distribution and bool, since that combination is what a numeric parameter accepts. The Param constructor taking a declaration copies the input flag into input_ so the flag is settled when the parameter is made.

I could keep Declaration::shared and only swap the letters for bits, but that still routes every module-type parameter through a global map when the module type already knows its declarations and keeps them for the whole process. Pointing straight at the module type's declaration removes the lookup entirely. I still need a path for parameters outside any module type, such as scratch and test ones, so the name-and-types constructor stays, declared as input, and goes to a file-local standaloneDeclaration. That uses a deque for address stability and a linear scan on name and types; since only a bounded set of names belongs there, the hash map and its key strings are not worth keeping. The name is stored through sharedText so the string_view stays valid after the caller's string is gone.

Because name() now returns a string_view, anything that relied on a const std::string& needs a look. fullPath can no longer concatenate with +, so it appends '.' and the name to the owner's path, and builds a std::string from the name when there is no owner. Callers that passed type letters to the old constructor have to be moved to ParamTypes values, and any code comparing declaredTypes() to letters or searching it probably needs converting to contains(); I still have to find those. assignExpression currently rebuilds a scratch parameter from target's name and types; it should just pass target.declaration(), which is cheaper and keeps the scratch identical to its target, including the input flag.

Edge cases: two standalone parameters with the same name but different types must get distinct declarations, and the same pair must reuse one. A declaration must outlive every parameter made from it, which holds for module types only if they keep theirs until the process ends, so I'll say that in the comment. Equality on ParamTypes is defaulted on the bits, which is what the scan relies on.

Tests should pin down that standalone declarations are shared for equal name and types and separate otherwise, that NUMERIC contains exactly its seven types and not string or XML, that a parameter built from a declaration with input false starts assigned as the long 0, and that fullPath still yields owner path, ".", name, or the bare name with no owner.